When a caller needs the gradients, or the gradient tangents, of only some of a scan's external captures, the reverse-mode run still computes every capture's gradient at every step and then discards most of them. On loops with many captures this is wasted work in the hottest part of the sweep. The run should compute only the carry's gradient and the requested captures' gradients. Unrequested sums should stay zeros. Results and failures must be bit-for-bit what the full run gives. The cut-down programs should be built once per set of wanted names and reused by later runs.

Today a loop body's derivative plans are shared by every copy of its loop plan. `TensorLoopDerivatives` builds the reverse-mode plan once through a `OnceSlot`. The scan's vjp-jvp plan likewise keeps a single joined reverse step in `steps`. Both cover every external capture's gradient, so a run that needs only some captures pays for all of them at each step. To do less work I need a version of each of these derived plans cut down to a chosen set of names, and that version must be cached the same way the full one is.

A `OnceSlot` holds exactly one outcome, so it cannot key by names. I'm adding a small mutex-guarded map from a sorted name list to a shared `Result`. It builds the outcome under the lock on the first request and hands back the same pointer afterwards. I store a failure too, so a cut that fails to build is not retried on every run. Returning a `shared_ptr` lets a run hold the cut plan for its whole duration without keeping the lock.

I'm putting one such map on `TensorLoopDerivatives` as `vjp_for`, keyed by the wanted capture names. I'm putting another on `TensorScanVjpJvpExecutionPlan` as `steps_for`, beside `steps` and held through a `shared_ptr` in the same way, so copies of the plan share it. `TensorScanVjpJvpSteps` gains an optional `only` that records which captures the joined program covers. An absent `only` means all captures, which keeps the existing full build meaningful.

The edge cases matter more than the caching. The sorted requirement matters because the names serve as a map key and are searched with `binary_search`. The carry's gradient is always kept. If the wanted set covers every capture, the full plan is used directly. Dropping nodes can hide a failure those nodes would have raised, so the cut plan is used only when the full plan can be walked without failure. When it can't, or the cut itself fails, the run falls back to the full plan. The joined step still checks every name before skipping the unwanted ones, so the plans join or stay apart exactly as they would for every capture. `made_for` and whatever compares steps against a plan probably need a look so that `only` is taken into account.

Tests should pin down several things. Requesting a subset must give bit-identical wanted gradients and zero unwanted sums. The cut must be built once across repeated runs, and by the first request for its names. A plan containing a node that can fail must still report that failure when only other captures are wanted. Concurrent requests for the same names must get the same outcome.